When several processes share a table, a reader in one process can look at it while a writer in another is half-way through a change. It then sees a mix of old and new data and index pages. Cached state is also only invalidated when the data file's change counter moves, so index-only changes by others go unnoticed. Readers, including table verification, should always see one consistent state that is brought up to date when the read starts.

Today refresh() re-reads headers and drops cached slots and pages only when the data file header's change counter has moved. A change that touches only the index file leaves our cached index pages stale. Writers already serialise through WriteScope, which takes the table lock and refreshes under it. Readers take nothing, so another process's writer can be mid-change while we read. The locking object is also built in the constructor from the table name alone, before any file is open.

I want a public read scope, Table::ReadScope. It takes a reading lock that writers exclude, and it refreshes on entry. It has to nest and refresh only in the outermost scope. The nesting probably shows up as lockReading() returning false when the lock is already held, which this still needs checked. If refresh throws, the lock must be released again. It is documented to fail with engine error 10241 if a writer holds the table too long. Record locks must be taken before the scope, never inside it, because waiting for a record lock while blocking writers risks a deadlock. refresh() will also compare the index header's change counter, through a new IndexFile::changedOnDisk. update() gains an owner so the write lock can spare the cursor's own record lock.

The locks now hang off the open data file, so they are created in open() once the data file is attached. A rebuild at open time writes under TableLocks::WriteLock when the data file is writable, because another process may already have the table open. verifyTable must read inside a ReadScope. Tests should pin down three things. An index-only change by another handle invalidates our cache. Nested scopes refresh once. A reader never observes a half-done write.